The device-path fuzz harness checks images against width × height × bits only. Now that the library reports a per-pixel padding for images stored in wider words, the stored bytes beyond that product go unchecked, and a padding that claims more bytes than were sent would go unnoticed. The harness also treats anything outside the raw input as an error. When the split point lands inside a field, though, the tracker's response ends up inside that field, and the harness then reports a false failure. The checks should cover padded pixels in full and judge delivered bytes against everything actually sent.

Today the harness computes an image's size as width × height × bits_per_pixel in 64 bits, divides by 8 with truncation, and requires that many bytes to appear verbatim in the input through in_input, a memmem over the fuzz input. Time stamps and custom data go through the same helper. Two things make that wrong now. Records carry padding_per_pixel, so an 8-bit pixel stored in a 16-bit word occupies twice the bytes the bits imply. The library hands all of those bytes to the subscriber, and the harness never looks past the first half. The truncating division also skips the last partial byte when the bit count isn't a multiple of 8.

The other cause is how the input is fed. The first two bytes pick a split point, and the tracker sends its response to the in-flight request at that point. If a field straddles the split, the response bytes lie inside that field on the wire and the receiver reads them as field content. A time stamp or pixel run that includes them is legitimately "sent" but isn't in the input, so the harness aborts on correct behaviour.

I considered computing exactly where the response lands and rebuilding the wire stream. Asking the simulator for what it wrote is simpler and stays correct whatever the tracker does. So the sim device gets a mode that keeps a copy of every byte written on data connections, taken before the write so a receiver can never hold a byte missing from the copy. The harness turns it on once when it starts the peer and clears it right after setting the rule for each run. The lookup, renamed sent, tries the input first and only copies the written buffer when that fails, which keeps the common case cheap. The copy is taken under the device's mutex, so callbacks on the pump thread can read it.

For the pixels, I multiply width × height, which fits in 64 bits because both are non-negative int32, by bits plus padding in an unsigned 128-bit value. That product can overflow 64 bits for hostile headers. A zero product returns early. Negative padding fails on its own message, like negative dimensions. The size bound grows from input_size to input_size plus a fixed allowance for one response, since a device sends at most the input and one response within a single image. That bound is applied to the bit count before converting to bytes, so the size_t cast never truncates. Bytes are then rounded up to whole bytes and must be readable and sent. Custom data gets the same widened bound and the same lookup.

Edge cases: zero width or height with nonzero padding still returns early. Bits of zero with nonzero padding now gets checked, which is right, because those bytes are delivered. A nullptr with a nonzero size still fails. The ring and header-count limits are left alone. The header comment should spell out what "the bytes sent" means and the padded size formula.

A useful seed, or a targeted unit check, would cover an image stored in 16-bit words for 8-bit pixels and a split point inside a time stamp field. Both should pass the harness. A record whose padding claims more bytes than arrived should abort it.